In the mouse control mode the left button also counts as the attack action. A real click, where the press and the release land on different frames, can pick twice in the same-image game: once at the press and again at the release. One click should pick exactly once, under the mouse.

In SameImageGame::Pick, when ConsumeLeftClick reports a click in mouse mode, the code clears the attack press. It then reads WasActionPressed(ActionAttack), and if nothing was clicked it picks the cursor cell at column + kColumns * row. That clear only works when the press and the click fall in the same frame. A hand's click presses the button a frame or more before the release that counts as the click. On the press frame there is no click to trigger the clear, so attack picks the cursor card. On the release frame the click picks the card under the mouse. SpotDifferenceGame::Pick probably has the same fault, since it reads the attack with no clearing at all.

Clearing the press at the moment of the click can never catch a press from an earlier frame. So in mouse mode I drop the attack press whenever it is read, and let the click alone pick. I put this in one shared function in bonus_frame and call it from both games, which removes the per-game clear. Keyboard and pad modes keep the attack as a pick, and right Alt is unchanged. The tests should switch to mouse mode and send a click with its move, press and release on separate frames and a hold of several frames. They should check that exactly one card opens in the same-image game, and that the spot-difference game makes one pick.